The command-line tool always prints its progress and status messages on standard error in Japanese ("解析中..." and similar), whatever the user's locale. Users outside a Japanese locale get text they may not be able to read. These messages should be in English by default, and in Japanese only when the locale's messages are Japanese.

This header declares the terminal helpers. InitTerminalEncoding sets LC_CTYPE and records the codeset, and ToTerminal converts UTF-8 for output. So the encoding follows the locale, but the wording of the status lines does not. They reuse the Japanese STATUS_ANALYZING and STATUS_FINISHED strings that the GUI shares. I want a small set of the three non-failure texts: the "analyzing" prefix, the --verbose "finished" line, and the "%lld files, %lld records: " progress format. That set is chosen once, Japanese or English.

To decide, I read LC_ALL, LC_MESSAGES and LANG in that order and stop at the first one that is set and non-empty. That is the usual POSIX precedence for messages. I do not call setlocale(LC_MESSAGES), because it would change process-wide state. The answer is Japanese only if that value starts with "ja". If none of the variables is set, the answer is English. The Japanese set keeps the shared status strings, so the GUI and CLI stay consistent.

The callers that print these lines still need to be switched over. Existing tests that expect "解析中..." must now expect "Analyzing..." under a default locale. A test should pin down the precedence: an empty LC_ALL is skipped, and LANG=ja_JP gives Japanese.